Several of the simulator test files each carry their own private copy of the same page-reading helpers: converting a GBK page to UTF-8, ASCII lower- and upper-casing, trimming whitespace, and pulling out the text between two case-insensitive markers. The copies have already drifted. One GBK converter silently ignores conversion failures while the others flag a page that is not clean GBK. I want one shared set of these helpers that every test file uses. Then a fix or a stricter check lands in one place, and all the tests read pages the same way.

In this test file, gbkToUtf8 opens an iconv descriptor from GBK to UTF-8. It converts into a buffer of twice the input size plus 16, raises a gtest EXPECT_NE failure when iconv returns -1, and trims the buffer to what was written. Beside it sit lower and upper, which fold only ASCII letters, and trimmed, which strips space, tab, CR and LF. There is also between, which lowercases the text and both markers, finds the first start marker and then the next end marker, and returns the original-case text between them, or an empty string if either marker is missing. Another test file has identical gbkToUtf8, lower, trimmed and between. The socket-level test file has a gbkToUtf8 that discards iconv's return value, so a bad page there passes unnoticed.

The cause is plain copy-and-paste across test files, and that gap shows the risk is already real. I am moving the helpers into a header, PageText.h, under a pagetext namespace. Each test pulls them in with a using-directive inside its anonymous namespace, so call sites stay unchanged. I considered leaving the copies and only patching the lax converter, but that would leave the next drift waiting.

The header needs everything these files use. upper is used only here, but it still has to go into the shared set. The header must include iconv itself, because each file drops its own iconv include. Since the converter calls EXPECT_NE, the header also depends on gtest. It should probably keep the failing-conversion check, which means the socket test gains a check it did not have before. File-specific helpers stay where they are: contains in this file, matches in the list-reader test, rawExchange and utf16Length in the socket test. The build setup for each test target still needs a look, so the header is on the include path and iconv still links.

The existing suites are the best check: they should pass unchanged against the shared helpers. It is worth pinning down that between ignores case when matching but returns the original case. Empty results for missing markers and the failure on non-GBK bytes in every test that converts pages are also worth pinning.